The startup benchmark always uses one fixed home folder under the system temp directory and wipes it before each run. When two benchmark runs happen at once on the same machine, they share that home and delete each other's data. Each run needs its own home so runs stay independent and results stay trustworthy.

Right now BM_StartToFirstFrame builds a fixed path, temp_directory_path() / "lingxi-bench-startup", calls remove_all on it, and then recreates it. Any second run on the same machine, for example another user or a parallel CI job, resolves to that same folder. It can remove the first run's folder in the middle of a measurement, or start from whatever state the other run left behind. The root problem is the fixed name. Clearing the folder harder would not fix it.

I would use mkdtemp on a pattern ending in "-XXXXXX". It creates a new, uniquely named directory in a single call, so no other run can claim it and there is nothing to remove_all first. If mkdtemp fails, I report it through state.SkipWithError and return instead of timing against a missing home. Nothing needs to change after the folder is made, because home is still a path and run_once takes it as a string. Two open points still need a look: whether the folder gets cleaned up when the run ends, and whether mkdtemp's header is already included. A test should confirm that two runs started together get different homes and neither one removes the other's.